The constant block in the nmuc namespace has trailing comments that don't line up. A few values are wider than the rest, so their comments are pushed out of the column the others use. That makes the block harder to scan and will keep producing noisy reformatting whenever someone runs the formatter over the file. Please align all the comments in one column. No values or names should change.

The nmuc namespace declares nine inline constexpr doubles: CHI_MAX, CHI_EPSILON, BIGX, LOG_SQRT_PI, I_SQRT_PI, Z_MAX, kFastDof, kFastMinDof and kFastForceDof. Each has a short trailing comment. Most of those comments sit at one column, but the LOG_SQRT_PI and I_SQRT_PI lines have longer literals (0.5723649429247 and 0.564189583547756). Their comments therefore start later, so the column breaks exactly where those two long values appear. The fix is to pad every declaration so all comments begin one space after the longest initializer. That is the style an aligned-trailing-comments formatter setting would produce, so a later formatter run leaves the block alone.

I could instead shorten the literals or move the comments above each line. Shortening would change the precision of ln(sqrt(pi)) and 1/sqrt(pi). Moving comments would be a larger stylistic change than the problem needs. So I only change whitespace, and every value, name and comment text stays identical. There is no behaviour to test beyond the build still compiling. A formatter check over the file, if the project has one, should report no further changes to this block.